Several checkout counters now share one database, but a return being entered still lives as one per database. Two counters entering returns at once see and wipe each other's lines, and both may post under the same return number. Each counter needs its own return, and a clash on posting needs handling.

Today the header describes the return as one per database, and post takes only the Posting. In the implementation, lines, lineCount, reset, deleteLine, modifyLine and the sums in post read or touch any row of t_temp_saleout. A second counter therefore sees the first counter's lines, can delete them, and folds them into its own totals. Rows need to carry the counter that entered them, so insertLine writes db::counter() into fcounter and every query filters on it. I also fold modifyLine's second update of fallmoney into the first, so one statement covers fid and fcounter together.

Numbering is the other problem. Two counters can pick the same return number before either posts. Sales seem to handle this with db::claimDocumentNumber and an insert-or-ignore. For returns I probably do the same, moving on to the next free number, and report the number actually used through an optional posted out-parameter. The default of nullptr keeps existing callers unchanged. Tests should check that one counter's reset and line counts leave another counter's lines alone, and that a taken number makes the return post under the next one and report it.